Taking a member out of a joined port, or deleting a port, while an application is using it can crash or corrupt the driver. A request can still be on its way to a member that is being removed. A port record can be wiped, lock included, while a request is reaching its device. A port can go away while a handle is open, or an open can slip in while it goes. A member that fails to attach or start leaves a half-filled slot behind. Admin changes and application traffic should be able to overlap without any of this happening.

Today each member slot carries its own inflight_lock and an inflight count, but nothing ties that count to the slot's lifetime. JoinerStopMember zeroes the slot with RtlZeroMemory, lock and all, and a sender that read slot->device a moment earlier can still pass the request to a member that is closing. At port level it is worse. The record's lock is set up in JoinerCreatePort and wiped by RtlZeroMemory on the failure path. The device pointer is published without the lock. Nothing counts open handles, so a delete can run with a CREATE or CLOSE in progress.

The fix I want is a claim protocol under the one port lock. Before a request goes to member s, the sender takes the member under port->lock. It gets the device only if the slot is open, the slot is not marked removing, and the port is open and not cleaning. A cleanup's own requests skip the last check. In the same step it bumps inflight, and it gives the claim back once the request is on its way. Remove then becomes: set removing, wait until inflight drops to zero, send the detach, cancel that member's outstanding read and write copies, and stop the thread. With the count under the port lock, the per-slot inflight_lock can go, and the slot can be zeroed under the same lock. I considered keeping the per-slot lock and reference-counting the slot, but the slot is zeroed on stop, so its own lock cannot guard its own teardown. The port lock outlives every slot. The wait is a 1 ms poll, which is acceptable because a send lasts only as long as the member's dispatch routine.

For the port, the lock is never zeroed again after load. A ZeroPort helper clears everything after it, while holding it. The device pointer, handles, deleting and cleaning are written under it. The handles count covers CREATEs in progress as well as open handles until their CLOSE ends. Deletion refuses to proceed while it is nonzero, and a CREATE is refused once deleting is set. A CREATE that arrives before the port is ready sees no device and is refused. The cleaning flag stops new member sends between a cleanup and the next CREATE.

The edge cases are failure paths. A detach that cannot even be built must not leave the member half-removed. So JoinerSyncDeviceControl reports whether the request was sent, JoinerAttachMember and JoinerStartMember return bool, and JoinerRemoveSlot with must false clears removing and reports failure. The port delete path probably has to remove members with must true, so it needs names that cannot fail to allocate. That is why there is a caller-buffer variant of the name builder. A member that attached but got no thread is freed with JoinerClearSlot. Separately, the forwarded request size, MemberWorkItem plus a user-chosen length, can wrap on x86, so the sum must be checked.

Other parts also have to change. The request mutex helpers move from the serial code into shared declarations, so admin changes are serialized with CREATE, CLOSE and broadcasts. JoinerStopMember becomes internal. IoSide gains a progress event, set by each completing member copy, so a waiter can notice a copy that finished. I also expose JoinerCancelCopies and JoinerCopiesOutstanding. Every send site in the serial and I/O code still needs a look, to make sure it goes through claim and release.

Tests should cover these cases. Remove a member while reads, writes and ioctls flow, and expect no send after removing is set and no hang. Delete a port with a handle open, and race an open against a delete. Make the detach fail and check that the slot is intact. Make thread start fail and check that the slot is clear. Pass a huge ioctl buffer length on a 32-bit build.